The snapshot test writes its PNG to a fixed name in the shared system temp directory. Parallel or repeated runs can collide there, and the file is left behind if an assertion fails first. Each run should get its own scratch location that is always cleaned up.

Today WritesAPictureOfAViewAtTheSizeAndScaleAsked builds a path from temp_directory_path() plus the fixed name "zentra-snapshot-test.png". It only removes the file with std::filesystem::remove on the final line. If the ASSERT_EQ on writeSnapshot fails, the test returns early and the file stays. Two concurrent runs would also write the same path. The raster file test already dealt with this in its own way: a fixture whose SetUp makes a per-test directory from the gtest random seed and test name, and whose TearDown removes it. That is boilerplate I'd otherwise copy here.

I'd rather put that into a shared TemporaryFolder helper under tests/support. It creates a uniquely named folder from a prefix and removes it in its destructor, so cleanup happens on every exit path, early ASSERT returns included. It exposes path() and an operator/ for joining. I construct it at the top of the test, write snapshot.png inside it, and drop the manual remove. RasterFileTest switches to the same helper, keeping _directory as a reference to the folder's path so its tests stay unchanged. The width and height checks (600 by 400) stay as they are.